In the results list, any extra width in a wide window all goes to the last column, and long paths get cut at the end, which hides the part that tells files apart. I want the spare width to go to Path and File Name, and long paths to be shortened in the middle. Narrowing the window should never leave a horizontal scroll bar. The saved column widths should be only the widths the user actually chose.

Right now the view calls setStretchLastSection(true) on its header. Whatever column happens to be last absorbs every spare pixel, and it is often a narrow one like size or group. The stretched width then looks like a real section size, so the layout text (ColumnLayoutText) saves it. Later, in a smaller window, that inflated width comes back and a scroll bar appears for room the window no longer has. Text also elides at the right edge, so the end of a path, the useful part, is what disappears.

I will turn off last-section stretching and share the room myself. I will keep each column's natural width in an array indexed by tag. resizeEvent calls FitColumns, which gives two thirds of the spare room to Path and one third to File Name. If neither is shown, the last column gets it. SectionResized catches a width the user drags and stores it as the new natural width. Since FitColumns also resizes sections, a FFitting guard keeps it from overwriting the natural widths. The layout text has to report natural widths, not fitted ones. I will set ElideMiddle on the view and in the delegate's initStyleOption for the ecFilePath column. The model probably already gives the full path as tooltip, which still needs a check. The test should cover these points. Section sizes must sum to the viewport width. The split must be two thirds and one third, with the last column unchanged. The saved text must match the settings after growing and shrinking. Shrinking must leave no scroll bar. A dragged width must be saved, and the Path tooltip must be the full path.